When a parameterized case in the call-state code tests fails, googletest prints the CodeRow parameter as a raw byte dump, so there is no way to tell which case broke. Failure output should show the case by its name and value, so failures can be read directly.

CodeRow carries a name, an integer value and a hash, and CallStateCodes is a TestWithParam over it. Without a printer, googletest has no way to format the struct, so it falls back to dumping its bytes in failure messages. That output is useless for telling rows apart. The fix is a PrintTo overload next to the struct, in the same namespace, where googletest's argument-dependent lookup finds it. It prints the name and the value in parentheses. The hash stays out because it is noise. I'm marking it [[maybe_unused]] because googletest calls it only through templates, and a build with unused-function warnings could otherwise complain. The file also needs <ostream>.

Other parameterized test files get the same treatment. Elsewhere, a shared printer for ApiClientError probably moves into VelmoTestSupport.hpp, so I'm also including that header here in case this file's assertions print those errors. Whether any of them actually do is worth checking. To test the printer, I can make a row fail on purpose and confirm the message shows "name (value)" instead of bytes.